The mouse button page's "RESET DEFAULT" asks a different reset question from the main window's. It puts the title in the wrong place and joins the question and warning with "\r\n\r\n" instead of "\n\n". Both places should show the same confirmation, and a reset should happen only when the user confirms.

Today ButtonPage::OnClick builds its own message for kResetDefault. It joins the reset question and the reset warning with "\r\n\r\n", then calls context_.window->MessageBox with an empty first argument, the message second and the reset title third. TForm1::ResetDefaultClick instead passes the title first, then question plus "\n\n" plus warning, then an empty string. The cause is plain duplication: two copies of the same dialog have drifted apart. Fixing the argument order in place would leave the two copies free to drift again. So I am putting one confirm function in a shared device header that takes the window and returns true only when MessageBox answers 1, and both call sites will use it.

TForm1::ResetDefaultClick then just returns early when the reset is not confirmed. It keeps its sync-page branch after that. A test on the button page should pin down three things. With answer 2, the recorded call reads "T152 | T153\n\nT154", the profile keeps its block, and RefreshDevicePages is not called. With answer 1, the profile resets and the pages refresh.